Two assertions in the window-state test, the ones checking the Archive and NextDraw status panels against their size hints, are written as single very long lines. They are hard to read and exceed the usual line-length limit. The wanted outcome is the same checks, laid out readably, with no change in behaviour.

In this test the window is resized to a width of 1024. Two QVERIFY calls then confirm that the Archive and NextDraw panels are each at least as wide as their sizeHint. Each call holds the whole comparison on one line. Because w->Panel(TStatusPanel::...) appears on both sides of the >= operator, the lines run well past a normal column limit and stand out from the surrounding code. Nothing about the logic is wrong. This is only a layout problem.

I will break each QVERIFY after the >= operator and align the right-hand side under the start of the argument. That keeps each assertion a single expression, which is better than adding local variables for the panels. Local variables would also work, but they add names and make the change larger than a formatting fix needs to be. The comparisons must stay exactly as they are: the same panels, the same >= operator, and sizeHint().width() as the bound. The test should pass exactly as it did before. No other code needs to change.